When a request's JSON holds a lone surrogate escape such as "\ud800" (JSON.stringify writes one for a broken string), the host drops the request because the parse fails. The caller then never gets an answer for that id. Such calls should get an error reply that names the command instead of silence.

Right now dispatch_line calls parse_json, and on a failure it only prints "ignored a request that is not a JSON object" to stderr and returns. A request whose only flaw is a lone surrogate in some string, often in args, still has a readable id and cmd, but the reader refuses the whole text. So the caller's promise never settles. The fix is to retry the parse when the first one fails. A shared helper rereads the text with each lone surrogate read as U+FFFD. If the result is an object with a numeric id and a string cmd, I reply with an error built from the command name and the original parse error text. I do not dispatch the mended request, because a replacement character could change what the command does.

Text that is broken for other reasons, or that lacks a usable id or cmd, still falls through to the existing log-and-ignore path. The webview bridge has the same problem and gets the same treatment. There, a mended message must not open a URL and is settled with the refusal. Tests should cover three cases: a lone surrogate in args gives the "invalid request for command" reply with the right id, ordinary malformed JSON is still ignored, and a lone surrogate with no id produces no reply.